The timeline model loses the order in which a frame's DoAction tags sit among its PlaceObject and RemoveObject tags. Every placement is applied first and all the frame's actions queued after it. In the player, a sprite placed before a DoAction queues its first-frame actions ahead of that DoAction, so traces and side effects come out in the wrong order. The model also has no notion of which frames a movie or sprite really holds: a timeline is treated as having its declared frame count, whether or not the file contains those frames. Tags after the last ShowFrame get no special treatment. Playback order and frame counting should match the player's.

Today `Frame` keeps `displayTags`, a vector of PlaceObject/RemoveObject, and a separate `actions` vector of DoAction bodies. `MovieClip::applyFrameTags` walks the display tags only, and actions are queued elsewhere. The relative position of a DoAction among the placements is therefore gone by the time the clip runs. I want one ordered list per frame. I'll add a small `DoAction` struct holding the code and widen the variant to `FrameTag` = PlaceObject | RemoveObject | DoAction, stored in `Frame::tags`. That way file order survives without keeping a parallel index into two vectors. The builder appends DoAction into the same vector. `applyFrame(frame, runActions)` then queues each action exactly where it falls, so a sprite placed earlier has already queued its first frame. `rebuildTo` must skip DoAction entries instead of assuming anything that isn't a RemoveObject is a PlaceObject. A forward goto should run actions only on the destination frame.

Frame counting also needs fixing. `frameCount()` reports the declared count, and `frame()` returns empty frames past the data, so a goto can clamp into frames that never existed. I'll have the builder record how many ShowFrames it read, and whether used tags followed the last one, through `setShownFrames`. From that the timeline answers `playableFrames()` and `loops()`. A trailing partial frame can be entered but never completes, so the timeline stops there. When the declared count exceeds what the file holds, the timeline waits on its last frame. Otherwise it loops. `gotoFrame` should clamp to `playableFrames()`, and the advance logic, which I still need to check, should consult `loops()`.

Tests should pin several things. The trace order when a sprite's placement precedes the frame's DoAction. Clips placed in frames a goto passes over still run their first frame. A trailing tag group after the last ShowFrame is entered once and not looped over. Separately, I'm also tightening the backward-goto reuse check so the ratio must match too, and that wants its own test.